When a batch render writes its PDF to a path that is a symbolic link, the result should land in the file the link points to. The link should stay a link, the file should keep its permissions, and no stray temporary file should be left in either folder. Targets that cannot be written, such as a missing folder or a dangling link, should be refused with exit status 1 and a message of the form `cannot write "<path>": <reason>`. No file should be created at the place a dangling link names. This matters because batch outputs often live in shared folders reached through links.

The batch path in the CLI needs a careful look. Its PDF writer probably opens the output by name and streams pages into it. Written that way, a link can be replaced by a plain file, the target can lose its mode, or a half-written file can be left behind. The file-replacement helper is the right tool here. It resolves a link to the real file, puts a short hidden temporary beside it with the final mode already set, and reports why a target is refused before anything is made. The helper's own tests already cover a producer that opens the temporary by name and writes in pieces, which matches a PDF writer.

So I would open the replacement on the output first and fail with its described status if it is refused. Then the renderer writes all pages to its temporary path, and I commit only once everything has succeeded. I prefer this to rendering into memory and writing once, because it keeps memory flat for large batches. I prefer it to an ad hoc rename, because that would not follow links or keep modes. An abandoned replacement should clean up its temporary, so a failed render leaves no trace.

The test should pin down several things. The link must survive and still read "../shared/batch.pdf", the target must stay at 0640 with three pages, and each folder must hold exactly one entry. The two refusals must produce their exact reasons with exit status 1, and "gone.pdf" must never be created.